Division problems have two shortcomings today. Their operands and answers can come out in scientific notation (for example 1E-005), which a pupil cannot read on a worksheet. Rounding always keeps a fixed number of decimal places. Rounding should also be able to count significant figures, which is what `--round-sig` asks for. When the user passes `--yaku` and rounding actually changed the quotient, the answer should be marked as approximate («約…»). Without these, worksheets that teach approximate quotients cannot be produced.

At present MakeDivisionAnswer takes a place count from KeptDecimals(settings.nRound), calls QuotientsOf to get the truncated and rounded quotients together, and formats both operands and the plain answer with FormatGeneral. That formatter switches to exponent form for very small or very large values. The place count is always decimal places, so it cannot honour significant-figure rounding. The function also has no way to tell whether rounding changed the value.

I'll switch this file to the shared rounding helper that multiplication uses as well. RoundAnswer(settings, dividend, divisor) gives back a value, the number of places and a Changed flag, and it decides between decimal places and significant figures itself. I won't add that choice here. For the plain-answer case (neither fRest nor fJust), the answer is YakuText(rounded) when fYaku is set and Changed is true, and FormatPlain(rounded.Value) otherwise, which keeps the no-trailing-zeros behaviour. Q1 and Q2 use FormatPlain too. The zero/one rejection now checks rounded.Value. The truncated quotient is only needed on the remainder and simple-quotient path, so I compute it there from TruncationPlaces and QuotientTruncated instead of always computing both. The include moves from RoundPlace to AnswerRounding.

Tests should cover these cases. A quotient like 0.00001 must print without exponent form. With --round-sig, the number of figures must count from the first non-zero digit. The 約 marker must appear only when rounding changed the value, and never on exact quotients. The remainder output must stay the same when fRest is set.